Opening a large WAV file freezes the window until every sample is read. There is no progress, no way to back out, and the title only changes at the end. I want the window to take the new file's name as soon as the open returns. The status bar should show the load's progress and that Esc cancels it. The "loaded" message box should appear only when the samples are in. If the load is cancelled, the earlier file, its name and its picture should stay exactly as they were. This needs an app-level test.

The view side of background loading is mostly in place. The view can open a file, start reading its samples on a thread, expose the pending job, pump it from a load timer, and cancel it. What nothing checks yet is what a user sees at the application level. In the existing document tests, opening a file as a document gives the window its name, and the message box arrives as soon as the open returns. With background loads, the order of those events changes. The caption, the status bar and the message box are owned by the frame and the app rather than the view, so the test belongs with the app fixture.

The first problem is timing. The test's second file is 400000 mono samples. That is well under 16 MiB, so left alone it would finish within the quiet window and look like an ordinary synchronous load. I use the view's test switch, which starts loads held at their first byte and keeps the open from waiting for them. I wrap it in a small guard object so the flag is cleared even if an ASSERT bails out, because otherwise later tests would inherit held loads. The load header probably has to come before any Qt header, since Qt turns some plain words into macros; I include it first with a comment saying why. I also need <functional> for the polling helper. That helper runs the event loop in 20 ms slices for at most 5000 ms until a condition holds.

Here is what the test should pin down with a load held. The open still returns a document, and a job is pending. The caption already reads "second.wav - Tessival". No new message box has gone up. Once the load timer has ticked, the status bar starts with "正在加载 0% (0/0 MB)，按 Esc 取消". That text is what a load held at its first byte should report. I poll for the "正在加载" prefix before checking the full text, because the timer only fires from the event loop.

Cancelling is the subtle edge. The document's name has already changed to the new file, so the cancel has to give the window back "first.wav - Tessival". The status bar should then say "已取消加载". The view must still show the first file unchanged: its three samples at 8000 Hz, scale 1.0 and offset 0.

Finally I open the second file again, release the held job, and let the event loop's timer take the load over. The test should check four things. Exactly one message box appears, reading "已加载: 单声道, 22050Hz, 18.14秒"; 400000 / 22050 rounds to 18.14. No job is pending afterwards. The view holds all 400000 samples. The caption is still the second file's name. Checking the box count before and after is what shows the message arrives only at the end.